The code that builds the PHP listing page has many statements that run well past the project's configured line width. Several `QStringLiteral` pieces are chained onto a single long `<<` line, and some long string literals and `.arg(...)` calls trail off the right edge. The file should be reformatted to fit the formatter's width, so that a formatting check passes and the file is easier to read and review. The page text it generates must stay exactly the same, character for character, because the generated sites depend on it.

The listing page builder puts its text together by streaming many string pieces into a `QStringList` or `TextLines` with `<<`. It does this in `dataTableOptions`, `gridScript`, `ListagemPHP::text` and `GeraListagemPHP`. Over time, several of these chains packed two or three literals onto one line: the "processing"/"serverSide" options, the ajax "url" entries, the body prologue includes, and the script's closing braces. A few single literals are also too long on their own, such as the placeholder input line and the "Novo Registro" anchor. So some lines run past the width that the project's formatter enforces. Nothing is wrong in behaviour. The source just does not match what the formatter would produce, and it is hard to read in a normal-width editor or review view.

I want to run the formatter's own layout, not hand-pick the breaks. Chains get one to three pieces per continuation line, aligned under the first `<<`. Long ternaries break before `?` and `:`. Long `.arg(...)` calls go onto their own indented line. Over-long calls like `ListingPageText::heading(...)` and `writer.writeMain(...)` wrap their arguments. Doing it by hand would drift from the tool again on the next run. The sibling generator files (the value-cell formatting in the server endpoint, and the check endpoint) probably get the same treatment at the same time, so the project stays uniformly formatted.

The one place where rewrapping touches a string's content is the jQuery placeholder line. It is too long for one literal, so the formatter splits it into two adjacent literals inside the same `QStringLiteral`, right after `'id', `. The other generator code already writes split literals inside `QStringLiteral` this way, for example the image tag and the `json_encode` error line. So this compiles to the same single string. I need to check that the split keeps the space after the comma, so that the result is still `attr('id', i)`. The "Novo Registro" anchor gets the same kind of rewrap: the literal moves to its own line inside `QStringLiteral(...)` and its `.arg(href)` follows, with the text unchanged.

I also need to check a few other details. Line order in each chain must not move, because the generated JavaScript and PHP depend on it. For example, the `}` / `}, 500);` / `});` sequence at the end of `gridScript` and the rights-guarded `alterar`/`visualizar` blocks must keep their order even when pieces move onto different lines. Operator precedence must also stay the same where `+` and `<<` mix. The `"<?php " + include + " ?>"` pieces for `incluir.php` and `rodape.php` must still concatenate before they are streamed. Wrapping after `+` keeps that intact, since the expression is unchanged.

Nothing outside formatting should change here: no includes, no logic, no generated output. If the formatter only reflows whitespace and literal splits, the generated text stays the same and there is nothing else to update in this file.

For verification, the key property is that the generated page text is identical before and after. A test should build a listing page from a fixture and compare it against the expected output. It should cover the date-filter branch of `dataTableOptions`, the grid footer script, the "new" button with and without a `destino`, and the menu and editable and delete-button variants. The end-to-end tests that serve the generated listing endpoints over PHP's built-in server and drive them the way a browser does should keep passing unchanged. Checking the formatter in dry-run mode on this file should report nothing left to change.